The second-order bias correction in quita_sesgo is always applied to every line's area and position and to sigma, however large it comes out. On poorly constrained fits, the expansion it rests on no longer holds, and the "correction" can throw a parameter far outside its own error bar. When any shift would exceed its parameter's error, the fit should be kept unchanged instead.

Right now quita_sesgo builds the gradient term g from the Jacobian and the weighted Hessian trace. It then walks the lines and, for each area(k) and mu(k) and finally for P_SIGMA, adds 0.5 times the inner product of g with that parameter's row of cov. It does this in place and with no check. The correction comes from a second-order expansion around the likelihood's maximum. That is only meaningful while the shift is small next to the parameter's uncertainty. On weak or badly conditioned fits the shift can outgrow the error, and then applying it makes the estimate worse.

So I first gather the corrected indices: P_SIGMA, then area and mu for each line. I compute every bias into a local array before touching a->p, and compare each one with a->error[j]. I write the test as !(fabs(sesgo) < error) so that a NaN bias, or a zero or NaN error, also aborts. If any parameter fails, I return without changing anything. The choice is all or none, not a per-parameter skip, because the corrections are coupled through cov and a partial update would be inconsistent. The sign is kept: storing −0.5·g·cov and then subtracting is the same shift as before. This relies on a->error already being filled when quita_sesgo runs; I still need to check that order in the caller. A test should show that a well-constrained fit still gets its correction, and that a fit whose shift would exceed one error is left exactly as it was. The header comment needs a line saying this.